Each result cell takes 24 bytes because a string pointer sits beside an 11-byte value area that string cells never use. Result sets of many cells waste memory. Cells should shrink to 16 bytes. Every string, number and temporal read must keep giving the same results.

Today `cell` leads with a `char *str` and is followed by the 11-byte `value` area, `str_len`, `size_code`, `sign` and `type_code`. The packed struct is 24 bytes. A string cell (`type_code` 2) leaves `value` unused, so I can store the pointer there, inside the first 8 bytes, and drop the separate field. The struct then comes to 16 bytes. Because the struct is packed and `value` is a byte array, I read and write the pointer with memcpy rather than a cast. Small `str()`/`set_str()` accessors and an `is_string()` check keep call sites readable.

The catch is that `value` is no longer zero for string cells. Every reader of numbers or temporal fields then needs a guard. That covers `read_as`, `u16_at`, `u32_at` and the raw `value[n]` reads in `as_date`/`as_time`, which otherwise would return pointer bytes. I need to make those return zero for string cells. Call sites that used `c->str` also change: `as_str` and the fuzzer. Wherever cells are filled in needs a look too, so strings get written via `set_str`. Tests should check that a string round-trips and that numeric and date reads of a string cell give zero.